The Olinda scene's four pixel corners, and the UTM zone 25 south setup they are typed into, are copied by hand into more than one test file. The copies don't even list the corners in the same order. Keeping them in step is error-prone, and a slip in one copy would silently test the wrong thing. I want one shared definition of the Olinda corners and of their projection setup, used by every test that needs them. I also want the scene projection tests trimmed where two tests check the same transform, or a check is spread over several near-identical assertions, without losing any coverage.

Right now the scene projection test file defines its own Corner struct, a local Dms helper that turns degrees, minutes and seconds into negative decimal degrees, and an OlindaCorners array. The array is ordered upper left, upper right, lower left, lower right, and each entry pairs the longitude and latitude fields with the expected easting and northing. Its SetUp then selects projection index 1, unit 2, UTM zone index 24, spheroid 8 and datum 23. It unchecks UTMZoneNorthCBOut, checks IgnoreDatumCB, and types every corner's degrees into the page. The lat/long crop test repeats the same Dms helper and the same combo-box and check-box settings. It keeps a bare array of four doubles per corner in its own order: upper left, lower left, upper right, lower right. Two copies of the same data in two layouts is the actual problem.

I'll move the corner data and the typing into a shared test helper, TypeOlindaUtm25South(P), that both fixtures call. The corner table becomes OlindaCorners, with entries of type OlindaCorner. Here the existing member names stay: Lon, Lat, Longitude, Latitude, Easting, Northing. I keep the projection file's ordering, since its test indexes corners 0 through 3 and compares eastings and northings against that order. I could instead have kept each file's own order behind some mapping, but that keeps the duplication that causes the risk. The helper's exact home still needs a look; the shared header-test support is the likely place.

The crop test then has to adapt to the new order. Its PixelCentre bilinear mix used Corners[0] and [2] for the top row and [1] and [3] for the bottom. With the shared order, top is c[0] and c[1], bottom is c[2] and c[3]. The lambda takes a pointer to a double member of OlindaCorner, so one lambda serves both Longitude and Latitude. The UL and LR easting and northing come from OlindaCorners[0] and [3]. Index 3 is lower right in both orders, so that part does not move. This reindexing is the main edge case. If I get it wrong, the crop boxes shift and the tests either fail or quietly test a different window.

In the projection file, SecondTransformKeepsTheSouthernZoneAndRecordZone runs DIHTransformCorners twice and checks two things each time: OutParm[SlotUtmZone] is -25 and DIHRecord.TargetUTMZone is 25. The round-trip test already performs a transform and then a reverse. I'll fold the second-transform checks onto its end, with one extra transform followed by the same two expectations. Run on its own, the old test's first pass checked a fresh transform's zone. The round-trip test's earlier transform probably covers that, but I should confirm it does not reset the state I need.

The grid-bounds test compares four subset fields with four separate EXPECT_EQs. I'll compare them as a std::array instead, so a failure prints all four side by side, and add the array include. The foreign-headers test gets the same treatment.

For verification, the round-trip test must still pin eastings and northings within 1.0 and the returned degrees within 1e-8. It must also check the zone after the extra transform. The crop tests must produce the same pixel windows as before, which confirms the reordering is right.